The explorer's document class and its neighbours still name the state-reading types (open options, state facts, opened state, state source) as though they were global. Once those types live only inside the `formats` namespace, this header and the code around it no longer compile. The document's interface should refer to them by their qualified names so it builds again, and so a reader can see where each type comes from.

The Document header takes an `OpenOptions` in its constructor and keeps a reference to it in `Options`. `Show` and `Facts` take and return a `StateFacts`, and the class holds one as `FileFacts`. All of these names are written bare. Now that the state-reading types sit in `formats`, like the `formats::CpuPartResult` already used in the replay code, the bare names no longer resolve. I could add a using-declaration or a `using namespace formats` to the header, but that would pull the namespace into every file that includes it and hide the very origin the move is meant to show. So I write `formats::` at each use. The header already qualifies `vdp::` and `replay::` the same way.

The same move reaches further. Document's source file needs `formats::OpenState`, `formats::OpenedState`, `formats::StateSource::File` and `formats::CutShortWarning`. The replay header and its source use these types in `RunRomFrames`, `RunRomInfo`, `Session`, `ReplayRefusal` and `OpenForReplay`. The explorer's main file uses them in `OpenFirst`, and it also picks up `platform::`, `picture::` and `rip::` for the file dialog, PNG saving and export. Behaviour must stay the same. The check is mostly that everything compiles, plus a quick open of a state, with and without `--rom`, to confirm the status line and replay still work.